When a table in a template is not expanded, its line still loses its line number, so findings about that line come out at the wrong place or without one. An unexpanded table's line should keep its number. Only an expanded table should give its up.

Right now `table_started` erases the table's line from `numbers_` as soon as the table begins. It assumes the table will be expanded and its line released, so the address is free for a later line. That assumption fails when the table turns out not to expand. The template line stays in place but has no number, and anything reported against it loses its place. The outcome is only known in `table_ended(expanded, ...)`. So I will keep the line in a new `table_line_` member at the start and erase it from `numbers_` there, only when `expanded` is true. Whether `table_definition_error` also ends with a call to `table_ended` still needs a look.

A table that expands but writes no lines is an edge case. The scan probably meets the following line twice, and the same finding is then raised twice. For that, `Findings::sort_by_place` should drop exact repeats at one place. Tests should cover three cases: a non-expanded table keeping its line number, an expanded table's line being released, and a zero-line table giving no duplicated findings.